Every unit step looks up its minute countdowns through an out-of-line call that maps a byte offset to a record field. This happens for every phase of every step of every unit, so the call overhead adds up in the simulation's hottest path. These lookups should cost no more than reading the field directly, with behaviour unchanged.

StepCountdown is declared in this header and defined in the step's source file. It maps byte 70 to countdown5 and every other offset to countdowns[offset - 52], covering bytes 52 to 55 and 70. Callers in other translation units pay a real function call every time they ask for one. I am moving the body into the header as an inline function, which means the header has to include the unit record header to see the fields. The header comment now lists the valid offsets. Passing any offset other than those five is still undefined, as it is today.

I am also removing the out-of-line definition to avoid a duplicate. In RunUnitStep, the run-down loop currently looks each countdown up by offset. I will change it to walk unit.countdowns and then countdown5 directly, through a small lambda that clamps at zero. A test should pin down that each of the five fields decreases by the minutes and stops at zero rather than wrapping, and that offsets 52 to 55 and 70 still reach the same fields.